There is no way today to see how a search result spreads across the surahs. A chart of the matches per surah is wanted, opened from the main menu. It should show verse counts and occurrence totals for each surah, and a click on a surah should jump to its rows in the result table.

The main window's constructor builds its auxiliary windows in one list: FactorizationDialog, SurahChooser, VerseChooser and others. Each is given program_, dialogs_ and this, handed a forward callback that routes a Result back to act(), and stored in windows_ under its id(). A new chart window only has to join that list to share the same wiring. Hand-building it elsewhere would skip the forward hook and the windows_ lookup that the "Distribution" action and window(WindowId::Distribution) probably depend on. So the change here is one include and one more entry. The chart class, its WindowId value, the menu action and the distribution table in the program still need to be written or checked.

A test should search for a word, trigger the Distribution action, and check the chart's title and its two bar sets over 114 surahs. Their sums must equal the row count and the occurrence total. The test should also check that surah 1 sits at the right end, because the bars run right to left. A click on one surah's bars must make that surah's first listed row current in the main table, and the chart must stay visible afterwards. PNG and SVG saving needs coverage too.